The About box now needs to show catalogue pictures, such as the reseller's logo, in its view. Today the only code that loads a catalogue picture is inlined in the window-icon helper. Any view that needs one would have to repeat the path lookup, empty-path check and PNG load, and keep that logic in step by hand.

Today SetCatalogueIcon asks the Catalogue for the kIcon picture with the given id and returns early when the path is empty. It then builds a wxImage from the UTF-8 path as a PNG, and returns again if the image is not OK. The About presenter now picks a logo bitmap number, so its view will probably load catalogue pictures of another kind too. I don't want a second copy of that lookup-and-load code.

So I'll pull the lookup out into a small inline helper. It takes a catalogue, a CatalogueKind and a number, and returns a wxImage. For an unlisted picture it returns a default-constructed (invalid) image, and for an unreadable file it returns whatever wx gives back. Callers then test a single condition, IsOk. This is simpler than returning an optional or a path for each caller to load. SetCatalogueIcon keeps its contract: a missing or unreadable picture leaves the toolkit's own icon. It just calls the helper and keeps its IsOk guard.

Tests should pin down that an unlisted number gives an invalid image, not an error, and that a listed but corrupt file also gives an invalid image. The about view that uses the helper still needs its own look.